When the sandbox serves a navigation reply, the engine sometimes gets the upload server as a full URL with the scheme, not as "host:port". This happens when the fixture already holds the upload address. Pictures and voices then cannot reach the upload host. The engine should always get a bare host:port.

Today `Sandbox::navigation` fills the fixture body by plain placeholder replacement. It puts the messaging port in `{{messaging}}` and the upload host and port, built from `baseUrl(Host::Upload)`, in `{{upload}}`. That only works when the fixture still carries the `{{upload}}` token. The fixture reader may already have written the full upload base URL, scheme included, inside `<uploadServer>…</uploadServer>`. In that case nothing gets replaced, and the engine gets an address it doesn't expect, since it wants no scheme.

I'll build the "host:port" bytes once and keep replacing `{{upload}}` with them. I'll also replace the exact `<uploadServer>` element that holds `baseUrl(Host::Upload)` with one that holds the same bytes. Matching the whole element, not any bare copy of the URL, leaves other uses of the base URL in the body alone. The new end-to-end test, which sends pictures, voices and places both ways through the upload host, should show that media really travels and that the sandbox's seeded picture and voice arrive.